Writing the assignments output is slower than it needs to be. Every line re-formats the unit's gid, level, column and row, even though many vectors land on the same unit. A writer of many lines should be able to format that unit-dependent text once per unit and reuse it. The file's bytes must stay exactly the same.

Today appendLine takes the identifier, gid, level, column, row, distance and path. It writes the identifier field, then formats the four integers with to_chars, each preceded by a comma, then a trailing comma, then the distance at ten significant digits, then the path field and a CRLF line end. The four integers and the comma after them depend only on the unit. The mapping side already plans to keep per-unit parts of the assignment line in the model, so a caller can build this text once. I will expose a static unitPart(gid, level, column, row) that returns ",gid,level,column,row,". I will add an appendLine overload that takes that string_view in place of the four ints.

I keep the old signature and make it forward to the new one. Existing callers and tests then need no change, and the two paths cannot drift apart. The contract is exact byte equality, so std::to_string must match to_chars for negative numbers too. I believe it does for plain ints. The distance buffer also has to stay in place after the integer loop moves out. A test should compare both overloads byte for byte, including negative values, an identifier with an embedded NUL, and quoted fields.